The page-value sources and their neighbours no longer share one layout. Some short functions sit on a single line and others don't. Switch cases put the return on its own line in one place and beside the label in another. A few conditionals and calls run past the width the rest of the code keeps to, and trailing comments drift out of alignment. Please bring these files into one consistent format, so that running the project's formatter changes nothing. Review diffs should then show only real behaviour changes. Nothing about how values are converted or sent should change.

Today PageValue's source mixes layouts. The factory functions null() and object(), plus toVariant() and the one-argument fromVariant(), keep their whole body on the declaration line, while the neighbouring factories such as boolean() and callback() use a normal block. In text(), toNumber(), toBareVariant() and operator==, each simple case puts its return on a line below the label. The INT64 and UINT64 branches of fromVariant are also longer than the STRING branch beside them, which fits on one line. None of this is wrong at runtime. It just means any formatter pass over the file produces churn unrelated to the edit being made.

I want the layout to follow one rule set, applied the way a formatter would apply it. Function bodies always go on their own lines, even one-statement ones. Short case labels keep their return on the same line. Long if-return statements break after the condition and indent the return. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave exactly the kind of drift this is meant to remove, and the next person to save the file would reintroduce noise. The same pass reaches the codec's decode(), where its long jsc_value_new_* branches wrap and the null/undefined ternary realigns. It also reaches the undefinedVariant and nullVariant helpers, the trailing comments on keys_ and elements_ in the header, the PageChannel destructor and its long return_value calls, and the sample arrays in the tests.

The main care point is that tokens must not move, only whitespace. I check the cases where grouping could mislead a reader. In text(), Undefined, Null and Callback fall through together. Boolean and Number share a return in toNumber(). Undefined/Null, Boolean/Number and Array/Object share returns in operator==. Those stacked labels have to stay stacked with only the last one carrying the return, or the code would read as if the earlier labels had empty bodies. The braced Array case in text() and the String case in toBareVariant(), which has a comment above its body, should stay multi-line. Keeping them that way is correct, not an inconsistency.

The default branch in toNumber() collapses onto one line like the others. The trailing returns after the switches in text(), toBareVariant() and operator== stay where they are. The 64-bit conversions keep their static_cast<double> unchanged, so the large-integer behaviour is untouched.

In the tests, the number and string sample arrays get reflowed, one number per line and the strings in aligned columns. The reflow must not drop or reorder a sample. The loop over them compares each sample against the page's own reading, so a lost entry would quietly weaken coverage rather than fail. I'll read the reflowed arrays against the old ones entry by entry, in the same order.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing PageValue tests should pass unchanged, including the number-text and text-to-number round trips and the whole-value wire crossing. A second formatter run over these files should report no differences. That is the real check that the layout is settled. The wider project probably has other files with the same drift, and they still need a look before I call the codebase consistent.